The tags summary delegate learns about tag and project-metadata changes through string-named notifications. When a notification name is misspelled or renamed, it fails silently at runtime. The outline's tag badges should keep repainting whenever tags or project metadata change, and the subscriptions should be type-checked by the compiler. This should match how the page controller, settings view and tag filter view receive the same events.

Right now TVLTagsSummaryDelegate registers two observers with HVXNotificationCenter::defaultCenter(), keyed on the literal strings "TVLTagsDidChangeNotification" and "TVLProjectMetadataDidChangeNotification". Both call a lambda that takes an HVXNotification and ignores it. The lambda holds a QPointer to the view and calls viewport()->update() only while the view is still alive. The destructor calls removeObserver(this). Because the names are plain strings, a typo or rename compiles cleanly and the badges just stop refreshing. The other observers of these events are moving to signals on the shared TVLChangeHub, so this delegate should move with them rather than stay the last string-keyed subscriber.

I'll connect the hub's tagsDidChange and projectMetadataDidChange signals to the same repaint lambda, with the delegate as context. The lambda no longer needs the notification argument. Qt's connect accepts a slot with fewer arguments, so it works even though projectMetadataDidChange carries the changed store. I keep the QPointer guard, because the view can go away before the delegate. The explicit disconnect in the destructor mirrors the other classes. Context-object teardown would probably already cover it, but keeping it does no harm. I need the TVLChangeHub include and the TVLProjectMetadata include, the latter because connecting requires the signal's parameter type to be complete. A test should check that emitting either hub signal repaints the viewport and that nothing crashes after the view is destroyed.